A transaction's messages have their numbers handled differently from single sends: some are put off until AMX_EndTransaction, then read in bulk, on two threads for a large transaction. This keeps extra per-transaction state and threading for a path that should behave exactly like sending alone. Each collected message should get its E.164 number as soon as it is handed over.

Today MakeMessage takes a PendingNumber pointer. When a transaction is open and IsSureToBeTaken says the number will go out in any case, it only records the number and the calling code in force at that moment. message.to stays empty until ResolveNumbers runs at the end. From 64 pending numbers upward (minParallelNumbers), ResolveNumbers splits the ToE164 calls between two threads. Numbers that could fail are still read at once, so errors already surface at AMX_SendSMS time. The deferral only moves work around, and it costs LibraryState::pendingNumbers, index bookkeeping, the clearing in Begin, End and Cancel, and std::thread in the library.

I mean to drop the pending parameter and ResolveNumbers, and have MakeMessage always call ToE164 with the effective calling code. The TakeNumber logic folds into it: a number that parses takes its E.164 form, digits of a non-number go on with a note, and anything else fails. AMX_SendSMS then pushes a finished message. Reading at hand-over also settles the calling-code question, because the code in force is simply the current one. The <thread> and <system_error> includes go, along with the test for threaded reading. A test should still pin down that a transaction message carries the same "to" as the same number sent alone, including after the calling code changes later.